The outfit items on the puppy and in the catalogue do not agree. Every hat the sample writes is the same brim-and-crown block, told apart only by a colour stripe. Only the round glasses come from the puppy looks tool. The closet tool writes the star, sun, heart and goggle glasses with its own shapes and colours, and the catalogue tiles do not show what the items look like on the dog. Each hat and each pair of glasses should have its own look. That look should come from one description, so the worn model, the closet and the catalogue picture all match.

Today `hatModel` builds every hat the same way. It is a 12-wide brim sitting 4.5 below the hat node and a 7-wide crown above it, coloured by `stripeU(stripe)`, and main feeds it `stripe++ % 7` as it walks `HATS`. A "tiara", an "insect antenna" and a "top hat" therefore differ only in which of seven stripes of `item_colors.png` they sample. `glassesModel` writes one file, `round_glasses.VR2`: two lenses and a bridge, all in stripe 7. The other four glasses in the catalogue are made in the closet content writer. That writer has its own `glasses()` box helper and its own extra palette entries (`STAR_LENS`, `SUN_LENS`, `HEART_LENS`, `GOGGLE_STRAP`). So the same kind of item is described in two tools with two palettes.

The real need is one source of truth per item that can be built as a 3D model and drawn as a flat picture. The catalogue tile should show what the dog actually wears. I'll put that into a shared header, `outfit_looks.h`. It gives a look per hat name and per glasses name, a palette, an `itemModel` that turns a look into a skinned model, and drawing helpers the catalogue art can use. I could extend `hatModel` with a switch on the name. But then the catalogue would have to repeat the shapes by hand, and they would drift again. That is the problem the closet's copy of the glasses already has.

In this tool that means deleting `hatModel` and `glassesModel`. The hat loop calls `outfit_looks::itemModel(hat, outfit_looks::hatLook(hat))` and writes each result to `varrow/hats/<name>.VR2`, with the file names unchanged. A new `GLASSES` array lists `round_glasses`, `star_glasses`, `sun_glasses`, `heart_glasses` and `goggles`, and a matching loop writes each one under `varrow/glasses/`. The shared palette must exist in the title, so I'll write it with `box_models::writePalette` to `images/textures/outfit_palette.png`. `hatEarsModel` and the toy stay as they are, and `writeItemColours` still runs, probably because they still sample `item_colors.png`. The header comment should now say the hats and glasses come from `outfit_looks.h`.

The closet writer has to stop producing glasses. Its `glasses()` helper, the four lens colours, the `varrow/glasses` folder and the shirt spec table go away, and the shirt looks move into the shared header too. The catalogue content finds the look from `baseName(it.model)`. For that to work, every model name this tool passes to `itemModel` must equal its file's base name. That holds for glasses, whose names have no spaces. For hats the name includes a space, as in "sailor hat", and the file is named the same way, so the lookup key still matches. I still need to check that `varrow/glasses` is among the folders this tool creates. Before, the round glasses were already written there, so it probably is.

The edge cases are in the lookup functions. `hatLook` must know every entry of `HATS`, and `glassesLook` every entry of `GLASSES`. If one is missing, either the model or the tile silently falls back to some default. I want to confirm what `hatLook` does with an unknown name rather than assume it.

A test should check several things. After a run, every name in `HATS` and `GLASSES` has a `.VR2` file, and `outfit_palette.png` exists. The closet tool no longer writes anything under `varrow/glasses`, so the two tools never overwrite each other. For each name, the model built by `itemModel` and the picture from `drawItem` come from the same look. And every catalogue item in the hat and glasses categories resolves to a known look by its model's base name.